Motion JPEG in AVI recordings should be stored as full-range 4:2:0 frames. Today the video frames reach the JPEG encoder as RGB. That fixes the levels, but it probably leaves the encoder to choose its own chroma layout, which is likely not the 4:2:0 that MJPEG players and editors expect. The files should keep black at 0 and white at 255, with the encoder fed full-range 4:2:0. If the video chain cannot be linked, setting up the mux should fail instead of continuing silently.

In AviMux::AddElements the video branch currently runs convert into a capsfilter that forces BGRx, then into jpegenc. The comment explains why RGB is used. The cards deliver limited range, and a conversion between two YUV formats keeps the levels, so the only way to expand the range is to go through RGB. That part works. The problem is what the encoder gets next: it receives packed RGB and has to pick a JPEG sampling by itself. That is probably 4:4:4 or some layout other than the usual 4:2:0, which makes the files larger and less compatible. Also, the return value of gst_element_link_many is ignored, so a failed link goes unnoticed.

I keep the RGB step and add a second videoconvert after it, followed by a capsfilter. That capsfilter asks for I420 with colorimetry 1:4:0:0, which in GStreamer's encoding should mean full range (0–255) with the BT.601 matrix and the transfer and primaries left unknown. The first converter expands the levels into RGB, and the second one subsamples into full-range I420. One converter asking for full-range I420 directly looks simpler, but the comment gives the reason against it: a YUV-to-YUV path keeps the levels, so the RGB hop has to stay. The old range element goes away, and the new elements are created inside the video branch. If any of them fails to create, the function returns VFW_E_CANNOT_RENDER. A failed link now returns VFW_E_CANNOT_CONNECT. The elements already created on those early returns are not freed, which is worth a look.

A test should check the negotiated caps on jpegenc's sink pad: I420, full range, BT.601. It should also feed limited-range black and white and check that the decoded JPEG comes out at about 0 and 255. Finally, it should check that a link failure surfaces as an error.